A scope's symbols already live in the shared symbol arena, but its hash table still allocates its bucket segments and chain nodes on the heap. Each scope pays separate heap churn for them. Buckets and chains should come from the arena that holds the symbols and be released with it.

Today C_Scope builds m_Symbols inline as a C_SymbolTable with kSymbolTableSize, kSymbolLoadFactor and no deleter, so the table owns nothing it holds. Yet C_DyLHashT still takes its segments and node blocks from new and frees them in its destructor. The hash table needs an optional C_BlockArena it can draw segments and node blocks from. When that arena is given, FreeSegment does nothing and the destructor returns after running the deleter. C_SymbolTable passes the arena through. The scope hands it &arena.Storage(), which probably needs a look to confirm that C_SymbolArena exposes it.

The member initializer cannot reach the constructor's arena parameter, so I move the constructor out of line and build m_Symbols there. Declaration order puts m_Arena before m_Symbols, so that is fine. The arena must outlive the table, and the header comment already says it does. A test should show that a table in storage matches a heap table on inserts, order, finds and the eventual refusal, under both the identity and scrambled hashes.